The gateway connection cannot run without the operator window. It is driven through the Status menu's "Start" and "Stop" click handlers. It switches the Start/Stop items and the connection lights itself, and it reports errors through the window. It also owns the polling timer that the dispatch loop hangs on. That blocks running the dispatcher headless, as a service or under tests. The link should only connect, log in, carry messages and report what happened. The window, the polling and the status bookkeeping should each follow it from outside, with poll timing taken from the engine's configured options.

Today GatewayLink takes an OperatorView and uses it in three ways. Start1Click and Stop1Click are named after menu items. stopLink enables Start, disables Stop and turns the connection lights off. Every socket and timer callback is wrapped in runGuarded(m_view, …). The class also owns m_pollTimer, hands it out through timer(), and keeps DefaultInterval and MinimumInterval beside it. DispatchEngine connects that timer's timeout to PollingTick::Timer1Timer, and Timer1Timer toggles the activity light on the view. So neither the link nor the polling can exist without a window, and the polling timer sits in the class that has least to do with polling.

My plan is that the link depends on what it actually needs. For errors that is a narrow ErrorPresenter, which goes to runGuarded in place of the view. For tuning it is the engine's EngineOptions, read through a const reference. The click handlers become start() and stop(). stop() still goes through stopLink(CloseReason::Stopped), but stopLink only stops m_openWait, makes the link inactive, and moves to Disconnected with closed(reason) when it was not already there. The button and light handling goes. Whoever presents the link can follow stateChanged and closed instead.

The timer moves to PollingTick, which owns it and sets it to the default interval from the options. The link can't just hand the interval over, because it learns nothing about timing until a log-in succeeds. So it announces two things: pollIntervalChosen(ms) at a successful log-in, with the value taken from the options, and replyHandled() whenever a log-in or message reply is handled, since polling runs from the first reply. PollingTick stops on closed. One edge matters here: a reply arriving while polling already runs must not restart the timer, or a steady stream of replies would keep pushing the next tick back. PollingTick therefore only starts the timer when it is idle.

I also want to drop m_loggedIn, which duplicates m_state, and derive loggedIn() from m_state == LinkState::LoggedIn. The old Start1Click cleared the flag so that the next record would be read as the log-in's reply. To keep that, start() moves a LoggedIn link back to Connecting before reconnecting. A start from Disconnected or Connecting leaves the state as it is. reportUnanswered currently hands back the log's first failure as std::optional<SmsError>. The log now takes the presenter itself, so it can probably route such failures on its own, and the method can return nothing. I need to check that no caller still relies on that return value.

CloseReason gets its own header so the link and its listeners can name it without pulling in more. A small setCounter helper keeps the counter update in one place, probably next to the counterChanged emission. DispatchEngine has to build the link and the tick with options and presenter, and stop wiring the timer. PollingTick needs the connections described above, and OperatorView loses its calls from here. What the window showed must come back through the signals, and I still need to check that each piece of it does.

Tests can now build a link with a fake presenter, options and settings, and no view. They should pin down several things: stop() on a live link emits stateChanged(Disconnected) and closed(Stopped) once, and stop() on a disconnected link emits nothing. start() from LoggedIn makes loggedIn() false. A log-in reply emits loggedInToGateway, pollIntervalChosen with the configured value, and replyHandled. On the tick side, a replyHandled while polling neither restarts the timer nor emits pollingChanged again, and closed stops polling.